When loading the WMO BUFR4 CSV tables (Table B and Table D files) fails, the error does not say which file was at fault or on which line the bad record sits. A directory holds many such files, so someone with a broken or edited table gets a message with no place to look. Failures should name the file, and for errors met while reading records, the line of that record. The table set loaded from a BUFR4 directory should also record the directory it came from, as the ecCodes loaders now do for their directories.

Today load_bufr4_table_b and load_bufr4_table_d each open a RecordReader with KORVANE_TRY and then loop over records, passing any error up unchanged. Neither opening errors nor row errors carry the path, and from_bufr4_45_dir loops over every matching file, so the caller cannot tell which of several CSVs failed. The ecCodes element and sequence loaders are getting the same treatment: an open failure is tagged with at_file(path), and a row failure with at_file(path, line number).

I want to keep the two reading loops as they are and move the file handling to one place. So the loops become read_table_b and read_table_d, taking a RecordReader&, and a small template load_csv opens the file, tags an open failure with the path alone, and tags a reading failure with the path plus opened->record_line(). That avoids sprinkling at_file calls through each loop body. Reading record_line() after the read returns works only if the reader still holds the failing record's line at that point. That is probably true for both a parse error inside next() and a bad field in an accepted row, but I should check record_line() against what it means on an error from next(), and check it at end of file. Table D collects its sequences before adding them; an error found while adding them after the loop would get whatever line the reader was left at, which is worth a look. The public names and signatures stay the same, so callers need no change. from_bufr4_45_dir also calls tables.set_origin(dir), matching the origin the ecCodes loader now records.

Tests should cover a missing file, whose message names the path. A malformed row in a Table B file and one in a Table D file should each report the path and the right line number. The test should also check that a directory load records its origin.